Display filters that test the program column (for example `program == "dig (123)"` or `program contains fire`) build that column's text for every row they check, which is slow on large captures. They should be able to check programs by owner instead and pass exactly the rows the column's text would pass. When owners are learned later, the rows they affect should be tested again.

Today the filter context a filter talks to only offers ProgramOf, which returns the row's column text. The program column builds that text by joining owner names with ", ". So every program check in a filter costs a string built per packet. The column already knows owners by number internally, and shows at most two per row: a given owner alone, or up to two distinct endpoint owners. I plan to expose that on the context as a ProgramIds pair (second only when it differs from first), a ProgramsVersion, ProgramCount and ProgramName, and a batch ProgramIdsOf over consecutive rows. A filter can then resolve each program test against the owner names once per version and check rows by number. I considered a cache of the strings, but it would still build and compare text per row; numbers make the check cheap and fit span matching.

The defaults keep existing contexts working: version 0 means "no numbers", so the filter falls back to ProgramOf, and the default ProgramIdsOf fills zeros. A new owner must bump the version, so resolved checks never go stale. The concrete contexts need to forward these calls. EnterOwners should also tell the presenter which rows changed so that program filters test them again. The test should compare numbered span matching with per-row text matching across ==, !=, contains (including ", "), matches, in, bare and negated program checks, and mixed conditions, both before and after owners change.